When a Vorn instrument is plugged into a USB 3 port, `Interface_WinUSB::log()` refuses the connection with "Unknown USB bus speed." libusb reports SuperSpeed and SuperSpeedPlus as speeds above high speed, and the current check accepts only low, full and high speed. Instruments on fast ports should open and be treated as the fastest class, the same way WinUSB reports them. Only a speed the library cannot determine should still be refused, and it should be refused before any pipe policy is set.

At present `log()` switches on the bus speed. Case 1 logs low speed, case 2 logs full speed and case 3 logs high speed, and everything else, including 0, falls to the default branch, which throws `QVIOInternalException("Unknown USB bus speed.")`. libusb numbers its speeds UNKNOWN, LOW, FULL, HIGH, SUPER and SUPER_PLUS, so 4 and 5 are real, faster buses that we reject. I will turn this around. Case 0 throws, and the default branch logs "USB High Speed mode detected.", which covers 3 and everything faster. I could add explicit cases for 4 and 5 instead. With a default, though, a future faster speed also falls into the fastest class, and only the one value meaning "unknown" is refused. The throw still comes before `setRawIo` and the other policy calls, so a refused device gets no policy set.

The existing test expects 4 and 5 to throw, so it has to change. I will rewrite `SpeedsAndLogFailures` as a single table keyed by the `LIBUSB_SPEED_*` constants. For that I include `libusb.h` in the test, and the fake's speed field is cast to `uint8_t`.

For each row the test clears the fake's call log. A refused row must throw with exactly "Unknown USB bus speed." and record only the "speed" call. An accepted row must log its line exactly once, checked with a count rather than `contains`. It must also make 8 calls in all, which pins down that SuperSpeed devices get every pipe policy. I add `SCOPED_TRACE` so a failing row is identified. After the loop the speed is reset to 3 for the tests that follow.